When tintrod-prepare runs with --into, it prints a tintrod command that has placeholder names such as connectbmp and bumperbmp in every slot it did not write. Pasted into a shell, that command fails. The output should instead say, part by part, which texture dresses each slot. It should print the tintrod command only when every path names a real file. Otherwise it should print the tintrod-extract command that supplies the missing textures.

Today the --into path builds one tintrod line through skinCommand. Each slot gets either the bitmap just written, an earlier one or tintrod-extract's found in the folder, or a bare placeholder word. So on Windows the wildcard test expects out/wrapbmp.bmp and out/shaftbmp.bmp next to connectbmp, pointbmp1 and the rest, and nothing on that line tells the user which slots are empty. I want a per-slot summary line for each part. It shows the given picture's path, "keeps" plus an existing bitmap (the earlier prepared one first, then tintrod-extract's zb* texture), or "no texture in <folder>". When any slot lacks a texture, the summary ends with "run this, then tintrod-prepare again for the tintrod command:" and a tintrod-extract cueTemplate.obp <folder> line, rather than a half-valid tintrod command.

In the Windows wildcard test, the given names keep their typed form: kForeignFolder + "/Wrap.PNG" and "/shaft.png". The folder argument needs its trailing separators trimmed, because a trailing backslash would escape the closing quote on Windows. "C:\" has to be kept as it is. The tests should pin down the exact line order, one newline per line, and both ending branches.